Today the terminal is only given back when the process crashes (a segfault, bus error, FPE, illegal instruction or abort), or on SIGINT, SIGTERM and SIGHUP through the loop. Any other signal whose default action ends the process leaves the user's terminal in raw mode, on the alternate screen, with the cursor hidden. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and real-time signals. Every such signal should restore the terminal first and then end the process as it normally would. A signal the program has chosen to ignore must stay ignored.

The present handler covers a fixed list of five crash signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It saves their old actions in an array parallel to that list. On delivery, crashHandler restores termios if the emergency state is armed, puts back the saved old action by searching the list, and re-raises. Every other fatal signal goes straight to its default action, so the terminal is left as the interface set it.

I want the list to grow to every signal whose default action terminates the process, plus SIGRTMIN through SIGRTMAX, which can only be added at install time. SIGINT, SIGTERM and SIGHUP stay out because the loop already turns them into an orderly end. With real-time signals in play, searching a parallel array is clumsy, so I will store old actions indexed by signal number, up to a bound. The obvious route is to install unconditionally, as the current loop does. That would be wrong for non-crash signals. If the program ignores SIGPIPE, our handler would restore and then re-raise into SIG_IGN, and worse, it would replace a deliberate choice. If the program has its own SIGUSR1 handler, we must not take it over. So I only install over SIG_DFL, skip SIG_IGN, and still chain over existing handlers for the crash signals, so a sanitizer keeps working after the restore. Inside the handler the signal is blocked, so the re-raise lands on return with the old action. A fault simply recurs on return and meets the old action too.

The header comment and the InstallCrashRestore doc need to describe the wider scope. The function name stays because Tty::Enter calls it.

The test should fork a child for each of a broad set of signals, including SIGRTMIN + 3. For each one it checks that the terminal's lflag matches the value from before, and that the child was killed by that very signal. SIGSEGV, SIGBUS and SIGFPE are the exception, since a sanitizer may report them its own way; for those it is enough to check that the child did not exit with the setup-failure codes. A second test ignores SIGPIPE before entering, raises it, and expects a clean exit with status 0.